Buffer arguments are lent to the library by address only, and the export is released straight away. If Python code runs during a call, such as a signal handler firing while a stream waits on a pipe, it can resize or free the caller's bytearray or other buffer under the library. Such a resize or release during the call should raise BufferError instead, until the call returns.

Today a Buffer holds only a data pointer and a size. buffer_arg fills them in, and the export it took is gone by the time the call uses the memory. That is fine while no Python code runs. But run_signal_handlers calls PyErr_CheckSignals in the middle of a call, and a handler could then do bytearray.clear() or release a memoryview. Holding an export for every buffer argument throughout every call would fix this, but it adds cost on the common path, where no handler ever runs. So I would pin lazily. Each Buffer gets an intrusive node that BufferArg::get links into a static list together with its owner object. The node unlinks itself when the Buffer is destroyed. Only just before handlers run does pin_blocks_in_use walk the list and take a PyObject_GetBuffer export for each node not yet pinned. The list is touched only under the GIL, so one static head is enough.

There are edge cases. A copied Buffer must not join the list, so its copy constructor and assignment skip the node state. Pinning must keep any pending exception and swallow its own failures, leaving a block unpinned as before. Nested calls each add their own nodes. A test should resize a bytearray from a signal handler while a read blocks, expect BufferError, and then check that the bytearray can be resized once the call has returned.